The colour-space code keeps its shared state under a module-slot scheme that the rest of the driver is moving away from. It also owns the raw frame buffer's size limit, even though that limit applies to every layer. The colour state should follow the common per-layer reset ordering, and the raw-buffer limit should come from core. Source-format validation must keep rejecting frames the raw buffer cannot hold.

Today the colour header declares ColSpaceModule with a ModuleSlot::ColSpace slot and ColSpaceState() as its accessor. It also defines kRawBufferBytes as 79056, with the comment that no source format may describe a larger frame. That limit is a property of the raw buffer, not of colour conversion, so I am moving it to core, probably core/frame_limits.h, as kRawBufferSize. The state becomes ColourState, reached through Colour(), and carries a kResetRank of 40 in place of the slot. Keeping the old names as aliases would leave two spellings in use, so I am renaming every caller: the reconstruction and green-plane code, the kernel selection, and the colspace record functions. The accessor, Reset, CurrentColSpace, SelectColSpace and ForgetColSpace leave the colspace file, and where they now live still needs a look.

In this file the logic stays the same. GeometryFits still needs a green plane whose width and height match the source. PlausibleYUVSource still needs pixels × 3/2 within the limit. PlausibleMosaicSource still needs pixels within the limit and a reconstructed area of at least 8. I need to confirm the core constant still equals 79056. A test should pin sources just at and just above the limit for both the YUV and mosaic checks.